Several sources in the payroll code and its tests don't match the project's formatter settings. Some calls run past the column limit, and others are broken across lines even though they fit on one. Running the formatter on these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The files should come out exactly as the formatter lays them out, with no change in behaviour.

The code in this file is correct but is not laid out the way the formatter lays it out. In NomPersonnage, the ouvrir call on persos is split after the "=" although it fits on one line. In Salaries, the ouvrir call with the "order by nom, prenom, au_id" query sits on a single line that runs past the limit. In ChangerSalaire, the trailing arguments to ecrire are packed differently from how the formatter bin-packs them. The same pattern appears elsewhere. AnnulerDerniereOperation has an unneeded break. In the salary tests, the perso helper breaks too early, while changerArgent and an EXPECT_EQ on the "Salaire ajouté" caption overflow. In the Monde fixture, an ExecuterSql insert is too long for its current layout.

I'll run the formatter on each affected file instead of adjusting lines by hand. That way the result matches exactly what the check expects, and I don't trade one inconsistency for another. Only whitespace and line breaks should move. SQL literals, caption strings and argument order must stay byte-for-byte the same, and I won't split any string literal, even where that would shorten a line. Tests need no new assertions, because nothing observable changes. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes. That no-op result is the real proof.